When a nested container inside a frame is asked to update without a drawing context, its dirty children are not reliably redrawn through the frame, and the dirty flags on both the container and its children are not reliably cleared. Such an update should repaint each dirty child once via the frame and leave the container and its children clean, the same way a plain view already behaves.

An existing test already checks that a single view updated without a context asks the frame to redraw it, and it expects a draw count of 2. A nested container needs the same behaviour, and I don't trust the current code to give it. A container updated with nullptr probably has no path to the frame, or it hands itself to the frame while skipping the walk over its dirty children. I still need to read the update path in CViewContainer to see which of these happens. Whatever the cause, the container's own update, when it gets no context, should go through the frame's redraw mechanism, and that redraw has to descend into the container's dirty children.

A new test should add a CViewContainer to the frame and put a painted child inside it. It should assert the container starts dirty, then call update(nullptr). After that the child should have drawn exactly once, and neither the container nor the child should still report dirty. Checking both dirty flags matters, because drawing the child while leaving the flags set would cause extra repaints later.